When the program is started with a design file named on the command line, that file should open just as it would through Openen. This includes a path relative to the folder the program was started in. A file that cannot be read should show its error and leave the empty design in place. If the current design has unsaved changes, such as a restored recovery copy, the user should be asked about them first.

Today the open path lives entirely inside mnuOpenen_Click. It asks WijzigingenBewaren, gets a path from the file dialog, and then reads the file with LeesEtiketIn. Only when the read succeeds does it call ZetBestandsnaam and set instellingen_.FileFolder, so a damaged file leaves neither the name nor the folder behind. A start-up path needs exactly that post-dialog part, without the dialog. I'll split it into OpenBestand, which returns whether the read worked. Copying the three steps into a second place would let them drift apart, so I'd rather share them. OpenBijStart asks WijzigingenBewaren first, because a recovery copy may already have been restored. It then makes the path absolute with QFileInfo, so that the stored Bestandsnaam and the remembered folder do not depend on the working directory. The header needs the two new declarations, and whatever reads the command line probably has to call OpenBijStart.

The test should open a relative name after switching to the temp folder. It should check that the design has two lines, that Bestandsnaam is the absolute path, and that the title is "Vellora - start.VLO[*]" with the window not marked modified. For a damaged file it should check for one "Fout" message mentioning "beschadigd", an empty design, and the plain title. Finally, with a changed design and a Cancel answer, the test should confirm that the user was asked and that the design is unchanged.